The systemd unit that the installer writes carries only the bare essentials: a quoted ExecStart and WantedBy. It has no restart policy and no sandboxing, so `systemd-analyze security` gives it the top exposure rating. It also has no proper description handling: a configured description containing `%` would be read by systemd as a specifier.

The unit should:
- restart the service after a failure;
- limit what the service can reach while keeping its own log and conf folders writable;
- carry a correctly escaped description, or "Ostrel" when none is given;
- pass systemd's own verification with a low exposure score.

Today `Install` writes the unit file with mode 0644, quotes the ExecStart path, and adds `WantedBy=multi-user.target`. It then runs daemon-reload and enable. A second install to another path does nothing. Nothing in the unit tells systemd to restart the service or to confine it. Any description text goes in unescaped, so a `%` would be taken as a specifier. I want the unit to hold:
- a Description line, defaulting to the service name;
- `Restart=on-failure`;
- `ReadWritePaths` covering the installation's log and conf folders;
- a `CapabilityBoundingSet` reduced to `CAP_NET_BIND_SERVICE` and `CAP_DAC_OVERRIDE`.

The service still runs as root, so no `User=` line belongs in the unit. That is why `CAP_DAC_OVERRIDE` stays in the bounding set.

The writable paths need care. The install path may contain spaces, so each entry is quoted, as ExecStart already is. Each also takes the `-` prefix, so a folder that does not exist yet does not make the unit fail to start. The description needs `%` doubled to `%%`. I will test that with a text containing "100%", checking that the file holds "100%%" and that systemd accepts it.

Asserting individual directive strings only proves that I wrote what I meant to write. It does not prove that systemd reads the unit the way I think. So besides the string checks in the existing install test, I want a test that hands the written file to `systemd-analyze`:
- `verify` must exit with status 0 and must not mention `Ostrel.service` in its output, since warnings are printed but need not fail the exit status.
- `security --offline=yes` must report an overall exposure below 4.0, parsed from its "Overall exposure level for Ostrel.service:" line. That keeps it well away from the 9.6 of an unhardened unit without tying the test to one exact score.

Build machines may lack `systemd-analyze`. In that case the test skips with a clear message instead of failing.

To run these commands I will add a small helper built on `popen`. It merges stderr into stdout so failures show systemd's own text, and it returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 on abnormal exit. The unit path is single-quoted for the shell. The install uses `PROBE_PATH`, so ExecStart points at a real executable that verify can check.

Beyond the test, the unit-writing code in the systemd service control needs the new directives, the description escaping and the quoted writable paths. The existing expectations about 0644 permissions and the daemon-reload/enable call sequence should still hold unchanged.